Several test sources, among them the shell-script tests, carry statements that run past the column limit the code formatter enforces, and their wrapping differs from what the formatter produces. That makes them noisy to re-format and distracts from real changes in review. I want these tests brought back into the project's formatting style so that running the formatter over them changes nothing. What the tests check must stay exactly the same: the same commands, expected strings and assertions.

In the shell-script tests, three statements are too wide. The `EXPECT_EQ` on the large-output command (`head -c 3000000 /dev/zero` on both streams), the `if` with initializer in the environment-capture thread, and the `EXPECT_EQ` in `TheLaunchersTokenReachesNoChild` each have a `doShellScript(...)` call on a line that runs past the limit. Nothing is wrong with what they do. They simply do not match the layout the formatter chooses, so the file would churn the next time someone formats it.

I let the formatter's own break choices decide the layout rather than wrapping by hand. For the nested calls that means breaking after the opening parenthesis of `doShellScript(` or `describe(` and continuing the arguments on an indented line. For the `if` initializer it means breaking after `=`. Hand-picked breaks would just be rewritten on the next format run. Other test files have the same kind of overlong lines, for example calls to `runTasksConcurrently`, `runSpinDump`, `setupLogFile` and `CommandLineCompression`, a ternary inside `EXPECT_EQ`, and a one-line `for` loop. I reformat those in the same pass so the whole test tree is consistent.

The risk is entirely in accidentally touching content. String literals with escaped quotes and `\\n`, such as the `NSAppleScriptErrorMessage` expectations, must not be split or altered. Lambdas passed as the last argument must keep their bodies intact, only re-indented. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits, which is the real check.